The single-byte detector can report a confident answer when the language it picked is not the text's actual language. Take about 1 KB of Serbian wrapped in JSON keys. The ASCII keys push the shared-pair cost toward Russian, each source is then scored only in Russian, and the winning encoding gets a margin that reading the text as Serbian would not support. The detector's certainty should hold in every language the text could plausibly be in, and a close call in any of those languages should lower the margin.

Right now `score_sources` finds, for each single-byte source, the language where its own pairs plus the shared pairs cost least. It keeps only that language's own-pair cost (plus fixed cost and preference) in `Scores::total`, without the shared pairs. `weigh` then takes the best source and measures its margin in bits against the cheapest source that reads the bytes differently (`!alike_on`). The language enters only through that per-source minimum. The shared pairs mostly decide it, and they are the same for every source. Plain ASCII that happens to fit another language's statistics can therefore choose the language for everyone. In the JSON-around-Serbian case Russian wins by roughly a tenth of a bit per pair, and the margin reported is the margin in Russian.

I could try to fix how the language is chosen, for example by dropping the shared pairs or down-weighting ASCII lines. But the shared pairs carry real evidence about the language, and the problem is not the ranking of encodings. The problem is overconfidence. I would rather keep the answer as it is and make the margin the minimum over every plausible language. To do that, `score_sources` also needs to record each source's full cost in every language: own plus shared plus fixed plus preference. I'll store that as `Scores::in_language`. `total` stays unchanged.

A language counts as plausible if its best cost over all single-byte sources is within a slack of the overall best. I'll make the slack three sixteenths of a bit per pair of the letters' lines, which is `3 * pairs_total / 2`. That assumes the cost unit is an eighth of a bit, consistent with `kGibberishPerPair` being 12 * 8. It comfortably covers the tenth-of-a-bit gap from the Serbian case without letting in languages that are clearly wrong. In each plausible language I take the cheapest source that reads differently from the answer and compute the margin in bits, clamped at zero with `std::max<Cost>(0, …)`. In another language the answer may not be cheapest, and a negative difference must not wrap or go negative. The final margin is the smaller of the existing margin and this per-language minimum. The gibberish check still zeroes it afterwards.

There are edge cases. If no source reads differently from the answer, the rival stays at max and that language contributes nothing. If no language contributes at all, the helper returns `int` max, and taking the min with the existing margin leaves that margin as it was, including the existing 0 when there is no runner-up. `best_in` is computed over single-byte sources only, which matches how the answer is chosen. The language loop's cost is kLanguageCount times the encoding count, which is small.

Tests should cover several things. The Serbian-in-JSON sample should now get a low margin, or flip to unsure, instead of a confident one. A plain Russian or Serbian text without an ASCII wrapper should keep its margin, so that the slack does not erode clear cases. A sample with only one plausible language should come out with the same margin as before. Thresholds elsewhere that act on the margin may need a look, in case they were tuned to the old values.